The calibration commands (grid, lightbar, multi-lightbar, align) decide how a job is delivered with bare integers: 0 means nothing, 1 means start on the device, 2 means start direct, and 3 means write to the USB stick. Checks scattered through the file compare against 3 and 0. The plot and upload commands do the same with their own integer codes. Nobody can tell what "Action() != 3" means without looking up the mapping, and a mismatch between files would not be caught. I want delivery choices to be named, type-checked values everywhere, with command-line behaviour and output unchanged.

Right now `Delivery::Action()` turns `start` and `stick` into an int. "device" gives 1, "direct" gives 2, an empty `stick` gives 0, and anything else gives 3. The callers read those numbers directly. `NeedsDelivery` rejects 0. `StickReplaceable` only checks `MayReplace` when the value is 3. Each of `RunLightbar`, `RunMultiLightbar` and `RunAlign` passes `Action() != 3` as the second argument to `OpenConsole`, and afterwards prints "... written to <stick>" when the value is 3. The plot path elsewhere uses the same codes through `StartModeOf` and `a.action == 3`. The terminal's form handling compares `startMode` against 1 and 2. So a single meaning is spread across several files as unnamed literals.

What I'll do is have `Action()` return `console::PlotAction`, with the values `None`, `StartOnDevice`, `StartDirect` and `UsbStick`. The console layer probably already has, or is getting, this enum and a separate `StartMode`, because the plot side needs the same names. Nearly every call site here only asks "is this the stick?", so I'll add `ToStick()` and use it for the `OpenConsole` flag, the success messages and `StickReplaceable`. I prefer that to spelling out `== PlotAction::UsbStick` seven times. `NeedsDelivery` compares against `PlotAction::None` explicitly. I considered a `bool HasDelivery()` as well, but one comparison doesn't justify another helper.

The precedence in the ternary has to stay exactly as it is. "device" and "direct" win even if `--stick` is also set. When `start` is some other non-empty string and `stick` is empty, the result is `None`. I'm not changing what the parser accepts, only the type that comes out. The plot side has its own `ActionOf`, which maps anything other than "device" to `StartDirect` because the parser has already validated the value. That is fine there, but this struct keeps its three-way logic with `None`, because the calibration commands call `NeedsDelivery`.

Other places need the same treatment. `RunPlot` and `RunUpload` switch to `PlotAction`, and upload derives its start mode through `console::StartModeOf`. `PlotdeckTerminal::ShowModal` compares against `StartMode::OnDevice` and `StartMode::Direct`. The `answers.startMode` and `a.action` fields in the console layer have to change type to match. Any code that still assigns ints to them will then fail to compile, which is the goal. A related cleanup replaces `inspection.loadResult != 0` with `lbm::LoadResult::Loaded`. I still need to check that `Loaded` really matches the old 0.

Tests should pin down the mapping. "device" gives `StartOnDevice` and "direct" gives `StartDirect`, whether or not a stick is set. An empty start with a stick path gives `UsbStick`. Both empty gives `None`, and `NeedsDelivery` then rejects it with the existing message. For the stick cases, `StickReplaceable` should still refuse to overwrite a non-job file unless `--force` is given. Each calibration command should still print its "written to" line only when writing to the stick, and should open the console with the second `OpenConsole` argument true only when not writing to the stick.